The recording functions in this header each take the whole application state, although each needs only a small part of it. Building a path needs the languages folder and the current language. Recording needs the audio, clock and prompter services plus a cancellation token. Storing a take only needs somewhere to report messages. This hides each function's real dependencies, ties recording to one global cancel flag, and makes the functions awkward to reuse or test alone. Each function should ask only for what it actually uses.

Today prepare_new_recording, record_sound and store_take all take AppState&. From it they read languages_folder and current_language, audio, clock and prompter, and the shared m.cancel whose playback turning to Stop ends the polling loop. I want each one narrowed. prepare_new_recording gets a const Workspace for the folder and a const LanguageSession for the current language. record_sound gets const Services plus an explicit CancelToken&, so the caller decides which token can stop a take instead of it always being the global one. store_take only reports, so a nullable Prompter* is enough. The internal tell and audio_failure helpers already check for a null prompter, so they can take the pointer directly. Forward declarations of the new types replace the AppState one in the header. I'm passing the token separately rather than folding it into Services, because cancellation belongs to the running session and is not a shared service. This matches the direction of translation_sound_number and ask_repeat_count, which are also being narrowed.

Behaviour must not change. The loop still tests the token before and after each 0.01 sleep, and the token still ends it only on Stop. The path layout under new_str/ and its two-digit sub-folder stays the same. new_sound_path now needs a Workspace overload; I'll confirm that exists. The existing Take tests should keep passing, with r.m passed in for both the workspace and the session and r.m.cancel passed as the token. They should keep pinning the stored path, the stop at the margin, an early Stop still being stored, and a Stop before four bytes writing nothing. Every other caller of these functions also has to be updated.